Several tests check the same behaviour more than once or compare internal detail that has nothing to do with what they are meant to guard. Examples are the stop messages of the command line, the terminal progress bar and the scanner state dumps. Any harmless change in wording or internals then breaks many tests at once. The suite should be trimmed so each behaviour is checked in one place and the remaining checks compare only what matters.

In the command-line test file, `StopsOfTheRunAreOneLineAndLeaveNoFile` lists stop cases. Two of them are the `-dialogue_grid` "cannot suggest an interval" message and the "cannot open the drawing …none.dxf" message. Both pin the exact text of a stop that probably has a closer home elsewhere. There is also `TerminalProgressEndsWithDoneOnce`, which checks the whole "0...10...100 - done." string. It is the only reason the file includes base/progress.h, so I drop that include along with the test. I keep the cases for the interval count of 1001 and for the output that cannot be created, because they belong to the run's own stop path. Before removing the progress and drawing-open checks, I still need to confirm that other tests cover them. If nothing does, I move them there rather than lose them.

The same cleanup applies in the other test files. The `-tap` block inside the sources route test checks geotransform and raster size. That is a separate concern folded into a test about vertex cells, so it comes out here, and I should confirm `-tap` is checked elsewhere. In `both_passes`, `seen` currently concatenates raw float bits, text fields and every `dtab` cell, which breaks on any internal change. I reduce it to the tally width plus `r.state` and the console output. The comparison still catches divergence between routes without dumping every value.